Lists and lookups that show a taxpayer's full name, surname then first name, sort the names in the wrong order. Letters such as Č, Š and Ž do not fall where Slovenian users expect them. Sorting by the taxpayer's name should follow Slovenian alphabetical order everywhere, as the other name columns already do.

In ListVirPN2 the taxpayer's name NazivZav is built by joining COALESCE(zav.Priimek, '') and COALESCE(zav.P_oseba, '') with a space. A concatenation does not inherit a column's collation, so SQLite compares the result as BINARY. Names starting with Č, Š or Ž then sort after Z. The payer's name del.P_Oseba is a plain column and probably carries the SL collation from its declaration, which would explain why only the joined name is out of order. So I am not going to sort the name somewhere else. I will give the expression itself COLLATE SL, and put the whole concatenation in parentheses so the collation covers the full name and not just the last part. Any ORDER BY or comparison on the alias then uses Slovenian order.

The same expression appears elsewhere: in the NazZa column helper, in the ListVdh column, and in the taxpayer lookups of TDM022Vir and TDM022KVir, whose ORDER BY P_oseba relies on that alias. All of them need the same fix. A test should order a list of taxpayers that includes names starting with Č, Z and Ž and check that Č comes right after C and Ž comes after Z.